The record of original weapon lines stores only each mission's name and its line. It cannot tell whether the rest of a mission file is still the version the line was taken from. Each mission's record entry should also carry a mark of that version. The crash-safety test of the first apply must keep checking recorded lines under this new entry format.

The apply now reads each mission with lookAtMission. It hashes the bytes before and after the weapon line into a VersionHash, and the record entry becomes the name, a tab, a mark of that version starting with '#', a tab, then the line. The test for a first apply that ends at any step still looks for the exact text "name\tline\r\n". That text no longer occurs, so every mission that was rewritten would look unrecorded and the check would fail. I don't want the test to compute the hash itself, because that ties it to hashing details it doesn't care about.

Instead I find the entry by the name followed by "\t#", take the next CRLF after it, and require the record up to that point to end with a tab and the line. Guarding against npos matters: when the name is missing, the search for CRLF starts at npos and also yields npos. The test still accepts a mission as either untouched, or changed with its original line recorded.